A run that splits one PDF into several output files does all of its work one page at a time on the run's own thread, so large splits leave most of the machine idle. Users want to say how many outputs may be made at once, through a jobs setting on the run's input, and have several outputs made in parallel. Everything the calling program sees must stay as it is: notifications, the order of outputs, file naming, warnings and error reporting. Stopping, pausing or abandoning a run must still work promptly, and must leave no half-written files behind. With one job, behaviour must not change.

Today `takePageMap` gives the input a `RunPageMap` held in a `unique_ptr`. `openForWriting` creates a `PdfOutput` for the target path. Each `appendPage` copies one page into that output while holding the engine lock, and `closeOutput` writes the file when the output is closed. Every page of every output goes through that one lock in the run's own calls, so using more cores means moving the copying somewhere else. `Control` handles run options but has no way to ask for more than one job.

The input already knows the whole map when `takePageMap` runs. So that is where I start an `OutputPreparer`, but only when `jobs_ > 1` and the map has more than one output. Its workers each open their own reading of the input from `input_->path()` and `input_->password()`, which means no document object is shared between threads. The map becomes a `shared_ptr` so the input and the preparer can both hold it. Whether `setRunPageMap` accepts that still needs a look. When an output object is opened for a path, it first tries `OutputPreparer::ClaimOutput`. If nothing claims the path, it falls back to a plain `PdfOutput`, so runs with one job behave as before.

I could instead make `PdfOutput` usable from several threads, or spread the copying inside `appendPage`. Either way the run's requests would no longer drive the work, and document objects would end up crossing threads. Keeping the run's requests as they are is simpler. `appendPage` on a claimed output checks that the requested index is the next one in `pages[pagesServed_]`; if not, it throws `OutputNotOpen`, because this is not the output the workers were told to make. It then waits in `waitForPage` after releasing the engine lock, since other output objects need that lock meanwhile. At close, `closePreparedOutput` takes the worker's temporary file, commits it into place and carries over its warnings. A write failure is still reported to the operation's events as `kErrorOutputUnwritable`.

The edge cases:
- A jobs argument below 1 returns `E_INVALIDARG`. Larger values are clamped to `kMaxJobs`.
- `GetPageCount` in writing mode with no `output_` reports `pagesServed_`.
- Close returns `S_FALSE` when the output was abandoned, when no page was served, or when `takeWritten` hands back nothing.
- `abandon` must never block, so it stops the claimed preparer. The preparer and claim sit under their own `preparationMutex_` rather than the engine lock, so a stop or pause reaches the workers without waiting.
- `closeDocument` resets `pagesServed_` and swaps out the claim and preparer under that mutex. It calls `endWork` outside it, so the workers are joined before a stopped run has cleaned up.
- A second `takePageMap` swaps in the new preparer, and the old one ends outside the lock.

Alongside this, the header needs the new members and the pause, resume and stop hooks that the operation calls on the input. The preparer itself, its registry of live preparers and the temporary-sibling file handling also have to be written.

Tests should pin down the following:
- With one job, output is unchanged.
- With several jobs, the files are identical to a serial run, and pages arrive and notifications occur in the same order.
- A page index that does not match the claimed output raises `OutputNotOpen`.
- Abandoning or stopping mid-run leaves no temporary files, and Close writes nothing.
- Pause holds the workers and resume lets them continue.
- An invalid jobs argument is rejected.
- Page counts and warnings reported for a prepared output match those of a locally written one.